The multi-workstation tests each carry their own small helpers: one hashes files, one runs a child process, one catches a database error's message, and every check of stored rows goes through a forEachRow callback that reads columns one by one out of a QSqlQuery. The concurrency test for the visits and status screens does the same, and also hand-builds a booking record and a stop-flag file. I want these tests to share one set of support helpers so each test reads as what it checks, with less duplicated setup, and with rows compared as readable text that prints plainly when a check fails.

Right now the visits/status concurrency test starts three Workstation processes through three near-identical make_unique calls, each with its own QStringList of settings. It creates the stop flag with a QFile it opens for writing and then closes, and waits with waitAllFinished. To verify, it builds a QHash<int,int> of the last flag the visits desk reports for each reservation, then walks YOYAKU with forEachRow, counting rows and comparing q.value(1).toInt() against that hash. The second test fills a qrb::BookingRecord field by field before calling registerReservation. The other test files have the same pattern with their own copies of helpers such as fileHash, messageOf and run, so I am moving those into the shared support header and having every test include it.

For this file, a helper that returns query results as a list of space-joined strings makes the check simpler. The expected side becomes a QHash<QString,QString> keyed by the YNO text, and a mismatching row goes straight into lost. The QCOMPARE against an empty list then prints the stored row itself, not a line I assembled by hand. The row count becomes stored.size(), compared with Seeded + Bookings as before. I also build the three desks in a loop over (job, settings) pairs. Each settings string is split on spaces and then gets date=Today appended, so every desk gets the date the same way. The visits desk keeps moves=1000 and seed=7 written inline, so the Moves constant goes away.

Moving from integers to text needs care in two places. First, toInt() turned a NULL CFLG into 0 without my asking, and a text row would not. So the query selects COALESCE(CFLG, 0), and a reservation the visits desk never touched is expected to read "0". Second, the comparison is now on exact text: the flag the desk prints in its set lines has to come out in the same form the row helper renders that column, with no padding and no decimal point. I still need to look at how the helper formats integers from both backends. Splitting a row on the first space is safe here because only YNO and the flag are selected, and neither contains a space. Putting date= last in the arguments assumes the jobs read key=value settings in any order, which I should check in the workstation job code.

For the stop flag, writing empty bytes through a shared file-writing helper and checking its result replaces the manual open and close. Waiting becomes QTRY_VERIFY_WITH_TIMEOUT on a predicate that says whether all desks are done, keeping the 30000 ms limit. That way the wait goes through QTest's own polling, and a timeout names the condition that failed.

In the second test, a shared constructor for a booking from name, date and hour takes the place of the three field assignments. Checking that 鈴木一郎 is missing from both screens folds into a single QVERIFY. That loses which screen it was if the check ever fails, but that assertion only confirms nothing shows before the timer fires, so I accept it. The later loop that expects the name after Timer1_Timer is unchanged.

The test still has to pin down the same things: all 250 registrations report ok; visits logs no fail or gone lines and status logs no bad or fail lines; status actually read; the table holds exactly Seeded + Bookings rows; and every reservation carries the last flag written to it. QSqlQuery and QFile are no longer needed here, so their includes go, and the using declarations collapse to using namespace qrb::test.